When the capture window builds the printer offsets into a format, the file is saved from a partial copy the frame assembles itself, holding only the description and controls. The save should write the window's own complete format, and the window's controls should never be moved out and back.

Right now BuildOffsetsIntoFormat moves the controls into a fresh local Format, copies in the view's Description(), and calls FormatFile::Save with the view's FormatPath() and Settings(). It then moves the controls back afterwards, with a catch (...) whose only job is to return them before rethrowing. Anything else a Format holds, beyond description and controls, is probably dropped from the written file. The frame also has to know how the view stores its format, and the move-out, move-back sequence is fragile: any path that misses the restore leaves the window with empty controls.

The view already owns the format, its path and its settings, so it should do the write itself. I'll give CFmtcaptureView a SaveFormat() that saves m_format as FormatFile::Writer::CaptureWindow does and returns the warnings. The frame keeps catching PlenovaError into failure so its existing error branch still runs. With nothing moved out, the catch-all and the restore go away, and so does the frame's FormatFile.h include. A test should check that the saved file carries the whole format with the shifted controls, and that after a failed save the window still has all its controls.